Record classes read their rows by bare column numbers such as value(2), which silently break when a table's columns change. We want reads expressed against the known schema columns instead. Separately, saving a record that has no library now fails without any trace, and it should leave a warning in the records log.

Today DBElementData reads the current row and the current child row only by integer position, through value(int) and childValue(int). Callers like ExpressionPattern::load therefore hard-code numbers like 2 for the gene and 6 for the color. Since the schema now describes each table's columns, including their position, I give DBElementData overloads that take a Schema::Column and pass column.position on to the existing integer lookups. I keep the integer versions so behaviour stays the same and callers can migrate one at a time. The header only needs a forward declaration of Schema::Column. The source file includes Schema.h. Copying the integer logic into the overloads would duplicate the query-validity checks, and delegating avoids that.

beginSubmit returns false when no DB is set or supplied, and nothing tells anyone why. I add a qCWarning on lcRecords that names m_tableName, and the early return stays. A test should check that value(column) equals value(column.position) for a known column. It should also check that a submit without a library returns false and emits the warning.